Several test files have lines far wider than the rest of the code. They are long data rows, long brace lists of object names, and long comparisons inside QVERIFY2. Other test files also use a vague local name, `info`, for a pointer to a RankingWindow. This makes the tests hard to read, hard to review side by side, and hard to diff when one element of a list changes. The tests should be wrapped to the project's line width in the same style as the surrounding code, with clearer local names. Test behaviour must stay exactly the same.

The chart window tests build their data tables with `QTest::newRow(...) << scale << n << QStringList{...}` chains. Some rows, like "He kelvin" and "La with its mark", already break before the QStringList and line it up under the first `<<`. Others, like "Fe", "Tc mass number", the three Bk rows and "H fahrenheit", sit on a single line that runs well past the others. The loops over label names in `panelTexts_fitTheirLabels` and `accessibility_readsElementsAndPanel` do the same with their braced initializer lists. So does the structured-binding loop over caption/value pairs. The "sort" row in `menus_data` is the odd one out: its six entries are laid out in a hand-aligned grid of uneven columns.

The cause is only formatting drift. These lines don't follow the wrapping already used a few lines away. Nothing in the logic is wrong. The fix is to wrap each long line the way a formatter with the project's column limit would. For the newRow chains, I break before the trailing `<< QStringList{...}` and line it up under the first `<<`, matching the "He kelvin" row. For the name lists, I continue the brace list on a second line lined up after the opening brace. For the sort menu row, I put one entry per line, because the strings differ a lot in length and a grid is hard to keep aligned.

I could instead shorten the data, for example by pulling the repeated Berkelium "unknown" list into a shared variable, or by using a helper that builds the list of label names once. The three Bk rows and the two name loops do repeat themselves. But that changes structure, not just layout, and it risks changing which strings each row checks. I keep the strings exactly as they are, in the same order and with the same row names, so the data-driven tests get the same tags and values.

The same pass covers the other test files. In the ranking window tests and the random-use test, the local `RankingWindow *info` becomes `rankingWindow`. `info` reads like a leftover from some other kind of window, and the real type is a ranking window. Every use has to be renamed along with it: the `open` helper, each test body, and the randomized loop that clicks headers, scrolls and closes the window. Along with the rename, the `headerClick_reordersInPlace` call to `open` is joined onto one line. The long QCOMPARE calls in `weight_firstAndLastRows`, the QVERIFY2 panel comparison in `TestRandomUse::check`, the `sorts` and `headers` arrays, and the label loops and `fits` call in the languages test get the same wrapping treatment.

Edge cases are about not changing meaning while moving tokens. Wrapping inside a string literal would split it, so every break falls between elements, never inside a quoted string. Strings like " .800000000000011 K" and " 1" keep their leading spaces. The extra parentheses around the QStringList inside QCOMPARE and QVERIFY2 must stay, because the macros would otherwise see the braced commas as separate arguments. The rename must not touch `f.chart->rankingWindow()`, the accessor, which already has that name. The new local shadows nothing in those scopes, since the accessor is called through `f.chart`.

No new test is needed. The check is that the suite builds and every data row keeps the same tag and the same number of cases. Running the chart, ranking, languages and random-use tests again should give the same pass results as before. The row names are a good quick check, because QTest reports failures by them.